Several places in the project write a whole buffer to a file descriptor, and each has its own loop for it. The DDF encoder has one, the atomic file writer has one, a splitting tool has an inline loop, and the simulator writes through std::ofstream. The copies differ in small ways, such as how a zero-byte write is treated. We want one shared routine that writes everything, retries on EINTR and reports failure. Every call site should use it so the behaviour is the same everywhere and only needs fixing once.

In the encoder, a file-local WriteAll loops over ::write. It retries when errno is EINTR, returns false when a write returns zero or a negative value, and otherwise advances the pointer. SaveChunk, SaveHeader (after an lseek to 0) and MakeDdf's zero-filled placeholder header each call it and turn a false result into ReportWriteError. The lumora file writer has a near copy that throws SystemCallFailed, with EIO for the zero-progress case. The splitter tool inlines the same loop and compares the count afterwards. The simulator goes through std::ofstream, which behaves differently again.

I want one function that returns a bool: lumora::WriteFully(fd, pointer, size), declared in full_write.h. A bool keeps it usable from the encoder's plain C-style error returns. The throwing caller can wrap it in Check. This loses the EIO chosen for a zero-byte write, so Check reports whatever errno holds at that point. The shared routine should probably set errno itself when write makes no progress. I still need to look at how it handles that. In the encoder the swap is mechanical: the local WriteAll goes away, the include is added, and the three call sites keep their error paths. The other call sites change to the same routine, and the simulator switches to a raw open with O_CLOEXEC so that close errors are checked.

A test should pin down four things: a full buffer is written, a zero-length write succeeds, a write to a closed or read-only descriptor returns false, and a short write (for example to a pipe with a small buffer, drained concurrently) still delivers every byte.